The test fixture can only build well-formed text databases from a language tag. It offers no way to write custom texts, such as one very long field, and no way to reshape a finished file as some other program might, for example by swapping a table for a view. That makes it impossible to test how the reader copes with hostile or oversized databases, so the fixture needs both abilities.

Today the fixture's write helper takes a tag, builds that tag's standard texts and writes them through data::writeTextDatabase, so every database it makes has the same regular contents. The new tests on long texts, such as the ten-megabyte field in the chart window test, need to pass their own data::LanguageTexts. So I add an overload that takes texts directly and writes them with the fixture's Password. The hostile-file tests need to run arbitrary SQL on a database the program built, without going through the program's own connection and the limits it sets. Opening a plain QSQLITE connection is the simplest way to stand in for "another program".

For that second helper I run each statement in order and stop at the first failure, logging the SQL and its error with qWarning so a broken test setup is easy to diagnose. The connection gets a fixed name, and it has to be closed and go out of scope before QSqlDatabase::removeDatabase is called, or Qt complains that the connection is still in use. The helper returns false if the database fails to open or any statement fails, so a test can QVERIFY its setup before checking how the reader responds.